When a capture loses the option acknowledgement, a lock-step TFTP transfer that asked for a block size is carved as if the default size held. Blocks then land at the wrong offsets and write bytes where they do not belong. The carver should learn the real size from the DATA and place every block correctly once it is known.

Today flush_request counts the pending block as soon as it is due, and lockstep_data holds each DATA whose block has not counted already at place_of(r, block), computed from the block size in force. If the request asked for a block size and the OACK went missing, that size is a guess. Every block past the first can then be written at a wrong offset, and holes drawn from the last acknowledgement are drawn with the wrong size. Only block 1 has a place that does not depend on the size.

So while the size is open (size_open), I keep the one block past the first aside, since lock-step holds a single DATA. flush_request must not count a kept block. Once the DATA settle the size, settle_block_size clears the holes and draws them again. It gives the kept block its place with output_hold and counts it at once if it was already acknowledged, or leaves it to wait for its acknowledgement if not.

I skip output_hold at a guessed place followed by a rewrite, because that would still leave stray bytes in the file. The kept bytes need a std::bad_alloc guard, and their storage has to be released in let_go. Clones for servers must copy asked_blksize and size_open.

A test should pin down three cases. First, the size learned from a block followed by a later one. Second, a block longer than the current size that equals asked_blksize. Third, the kept block counting either at settling or later.